The explode view does not spread parts the way it should. At factor 1, which is meant to show the assembly as saved, parts jump away from their saved places whenever the parent's model is not centred on its origin. Moving the slider back and forth also seems to build on earlier steps, so the layout drifts instead of following the slider. I want each part pushed out from its parent's model centre in proportion to the factor, with factor 1 giving exactly the saved layout. The same factor must always give the same layout, so that users can scrub the slider freely.

Today `CWorldObject::Explode` takes the node's model centre c and carries it into the parent's frame as p. It takes the parent's model centre q and forms the exploded point as (p - q) times the factor. It then maps that back through the inverse of the actor-to-actor matrix and turns the difference from c into an offset on the translation. The trouble is that (p - q)·f is a vector relative to q, yet it is used as a point. At factor 1 it lands on p - q rather than p, so the saved layout is shifted by -q. Only a parent whose model happens to be centred on its origin hides this. The existing `ExplodeMatchesEigen` test copies the same formula for both the part and the bolt, so it has been confirming the bug rather than catching it.

The fix for the geometry is to treat the factor as a scaling about the parent's centre: d = q + (p - q)·f. This makes factor 1 the identity and larger factors push parts outward along the line from the parent's centre. The one-line change in the expected value matters more than anything else here. I'll fix the comment above `ExplodeMatchesEigen` and both expected computations there, p against q for the part and bp against c for the bolt, so the independent Eigen calculation describes the intended behaviour.

The second problem is compounding. The placement matrix comes from the actor's current transform through `TsActorToActorMatrix34`. That means a node that is already exploded feeds its exploded position back into the next call, probably which is why dragging the slider drifts. Each call should first restore the saved transform and spread from there. I prefer this to trying to undo the previous step, because the saved transform is already kept by `SaveTransforms` and restoring it makes every call independent of history.

There is also an edge case. A placement that flattens space has no inverse, so the node cannot be spread. In that case the node should keep its saved transform while its children are still exploded about it. I'll check the return of `TsMatrix34Inverse` for zero and recurse into the children before returning. The test I'm writing here does not cover that path; a degenerate-placement test may be worth adding separately.

For the new test I want a root whose model sits well off its origin, a box centred at (5, -3, 2), so the old -q error would show up clearly. The part under it is rotated about Y and moved along x, and it has a bolt child with a small z offset, so both levels of the hierarchy are checked. After `SaveTransforms`, an explode at factor 1 must leave both matrices equal to the saved ones within 1e-5. Two calls at 1.6 in a row must give the same translation, which pins down that calls don't compound. To make sure 1.6 isn't a silent no-op, the part's x and y translation must together move by more than 0.5. Finally, going back to factor 1 must restore the saved layout within 1e-5. That round trip is what the slider in the explode view does.

The comparisons need `std::fabs`, so `<cmath>` gets included. The existing check that `RestoreTransforms` keeps the quaternion transform type stays as it is. The dialog that drives this from its slider relies on the saved-layout behaviour, which these tests now pin down at the model level.